The test sources are not laid out consistently. Using-declarations and includes are in varying order, long initializer entries are wrapped by hand in different places, and trailing comments are aligned differently from file to file. The code should match one shared format, so that later edits show only real changes. Test behaviour must not change.

In this PID-scan test the using-declarations list NO_ADAPTATION ahead of continuation. Sorted case-insensitively, continuation comes first, so the order should be continuation, NO_ADAPTATION, packet. The "adaptation field before the PES start" case in the table of FindsPidsByStreamId is split across two lines, but it fits within the column limit the other entries use, so it can sit on one line like its neighbours. Nothing in the case changes: the same packet(VIDEO, 0xE0, 7) + packet(AUDIO, 0xC0, 0) input with the expected {VIDEO, AUDIO, 0}.

I apply the same rules everywhere rather than fixing only this file. The other test sources, the server headers and the engine tests get the same treatment: includes reordered, long calls rewrapped, and trailing comments realigned with two-space padding in the four-space files. None of these edits may touch logic. The check is that the whole suite still builds and passes with the same case lists, and no new test is needed.